The client registry still does its store and JSON work in the long-hand style that the account, user and consent stores are moving away from. It builds a store spec per call with the missing-file policy baked in and keeps side flags to learn whether an update really saved. It chains object construction through one long boolean, walks arrays by hand to remove a client, and guards message buffers inline. It should read like its sibling stores and use the same shared store and JSON helpers. Creating, deleting and masking clients must behave as they do today.

Today every entry point calls clients_store with a Missing value to get a StoreSpec and then goes through store_update_rc. That returns an int, and the int does not say whether the callback chose Save or Discard. So id_client_create keeps an added flag and id_client_delete keeps a found flag, and each checks its flag after the lock is released. Elsewhere store_update already returns a StoreResult. I plan to make the spec a single constexpr kClientsStore that holds only file, retries and root type, and to pass the missing-file policy at the call site, as the account store now does. Then a Saved result can stand for "appended" or "removed and written", and both flags can go.

For create, Saved is exactly the case where build_client succeeded, the append succeeded and the write went through, so the old check of rc != 0 or !added maps onto a single comparison. For delete, the old code returned rc when found and -1 otherwise. With Missing::Fail, an absent file already came back as -1 because found stayed false, and that stays true with a non-Saved result. One difference: if a match was found but the write failed, the old code passed through whatever non-zero rc the store gave. Now it returns -1. Callers probably only test for non-zero, but that is worth a look before I rely on it.

I want build_client to keep the member order the comment promises: client_id, name, then public or secret, then scopes, then redirect_uris. The shared record builder carries the failure state, so a failed add no longer needs its own branch. The one step outside it, appending the redirect URI to the array, marks the builder failed when it fails, and done() should then return null. Before, a null uris array was caught by the leading check. I need to confirm that appending to a null array returns false and that val() with a null value fails, so out-of-memory still gives null.

Delete turns into a call to a take-first helper on the array with a predicate comparing client_id. That keeps "first match only", the same as the old loop that returned on its first hit. mask_client switches from yyjson_mut_obj_get to zeb::json_member for the public lookup, to match how the rest of the file reads members.

Two small things need checking first. Dropping the msg and msg_cap guards around zeb_strlcpy is only sound if zeb_strlcpy itself accepts a null buffer or zero capacity. The users store is dropping its set_msg wrapper, which suggests it does, but I should read the function. The client_id_out and secret_out copies keep their guards either way. Also, random_id now takes a named id kind in place of the literal prefix and length. The kinds for client ids and secrets must map to the same "client_" with 8 and "sec_" with 16 as before, or existing client ids will look different.

Tests should check several things. Create returns 0 and writes ids with the expected prefixes. A public client is stored with public true and no secret, and a confidential one with a secret. Members come in the stated order. Deleting an existing id returns 0 and removes only that entry. Deleting an unknown id returns -1 and leaves the file untouched. Deleting when the file is absent returns -1. Create with an empty name or redirect_uri returns -1 with the message text, and a null msg does not crash. Masking adds public false only when the key is absent.